In the Orthavel editor, a measurement can end up with a blank name. This happens when someone types only spaces into the name field and applies, or when an imported record has no name. A blank name is saved as an empty element that no load accepts, so the project file can't be reopened. Blank names should never be kept. The record should keep or get a default name ("Length 1", "BallBar 1"), the same as a hand-made record, and the saved project should load back intact.

Today, applying the editor's name field probably copies the text straight into the measurement. Whitespace-only input then becomes the record's name, and the list item and field show it as-is. Import probably takes the first comma-separated field of a data line as the name, so a line such as ",0,0,0,0,300,0,0,0,0,0" produces an unnamed BallBar. When saving, such a name is written as an empty element, and the loader rejects it. I want to stop blank names from being created rather than make the loader tolerate them. Tolerating them would still leave unnamed rows in the list and in files.

On apply, I'll trim the typed name, and if it comes out empty I'll keep the existing name. The name field and the list entry then need to refresh back to that name so the UI doesn't keep showing the spaces. On import, an empty or whitespace name should get the same generated default a newly added record of that type gets, here "BallBar 1". The import and apply paths likely live in other files and still need a look. The test adds a length, types spaces, and applies, then checks that the model, the field and the list all read "Length 1". It then imports an unnamed ballbar, expects "BallBar 1", and finally saves and reloads, expecting both measurements back.